When a record handed to ReadRecord is longer than the record's 250 bytes, boards are read from the extra trailing bytes. Those boards can never be written back, because a write produces only 250 bytes. Reading should stop at 250 bytes, so anything that runs past them raises the stream's read error.

Today Config::ReadRecord wraps the whole span in a TFixedMemoryStream sized to record.size(). If a caller passes a buffer longer than kRecordSize, board data can run into the trailing bytes and still be read without error. WriteRecord, though, emits 250 bytes (none for 1.5) and raises the write error when boards do not fit 246. So reading and writing disagree. A config read this way cannot round-trip. The simplest fix is to clamp the stream's length to std::min(record.size(), kRecordSize). That needs <algorithm>. Content that crosses byte 250 then hits the same read error as a short record. A failure still keeps the boards already read.

I am not rejecting long records outright. BandForReading already decides from the size whether anything is read, and I leave that alone. The header comment needs to say that a longer record is cut at its 250 bytes. A test should give a record longer than 250 bytes whose last board crosses 250, and expect the read error with the earlier boards kept. A second test should check that a board ending exactly at 250 still reads cleanly.